The log-file test only checks that standard output gets "more than one byte" when the log cannot be created, and it relies on a help file that does not exist. A missing help file now gets a report of its own, so the test may no longer exercise the log. The test should use a help file that exists but cannot be read. It should also check two things: the exact warning about the unwritable log, and that standard output then carries the same lines the log file would have held.

Today the test points tarvel at "missing.chm", which does not exist, in a temporary folder. It runs once with "-log run.log" and once with a log path under "no/such/dir". For the second run it asserts only that fallback.out has more than one byte and that the exit code matches the first run. The batch runner now gives a missing help file, or a missing folder on its path, a line of its own instead of the later complaints about an unreadable help file. That run probably takes a different path and may not produce the log output this test is meant to cover. So I write a real file, "notes.chm", holding plain text that is not a help file. The run then opens the log and afterwards fails to read the input, which is the case the test name describes.

I also want the fallback pinned down instead of "anything was printed". Standard output should begin with a space followed by the warning: Warning: cannot write the log file "<path>" (. I stop the match at the opening parenthesis because the reason after it comes from the system and may vary. The output should also end with exactly the bytes that went into run.log on the first run. That shows the same log lines reach the console, not some other text. The exit code check stays the same. The path is built once and used both as the argument and in the expected message, so the two cannot drift apart.